When a stored speed-bar layout puts a button past the window's edge, the bar grows wider than its window so the button fits whole. If the user then drags that button off the bar while editing, the bar should shrink back to the window's width, not stay widened for a button that is gone.

The layout-reading test already has rows where the stored layout yields a bar longer than the window. For those rows it checks that the bar is at least `barLength` wide and contains the cut button. What it does not yet cover is what happens once that button leaves. The extra width exists only to hold the button. Once the button is hidden, the bar should probably recompute its width from the buttons still visible, with the window's width as the floor. That is better than keeping whatever width it reached. I still need to look at where the bar sets its width and make sure removing a button while editing leads back through that calculation.

The test pins this down with a real drag rather than by hiding the button directly, so the editing path the user takes is what gets exercised. It enters editing with a dialog via `SetEditing` and waits for the window to be exposed. It presses on the button, moves through a midpoint so the drag starts, and releases at (5, 100), below the bar. Then it leaves editing and expects the cut button not to be `Visible()` and the bar's width to equal `windowWidth`. It runs only for rows where `barLength` exceeds `windowWidth`, since the other rows never grow.